The test fixtures are being reorganized. The plain base fixture is being repurposed for startup tests. The connected variant is the one meant for tests that talk to a simulated server and its environment. The error-reporting tests still derive from the old base. They also build the CVERR.LOG path straight from the fixture's scratch directory. They should move onto the connected fixture, and they should locate the log through its temporary-folder path so they keep working after the reshuffle.

Right now the Reportar fixture inherits from pruebas::BasePrueba. Its Log() helper reads CVERR.LOG from dir.filePath(...), and two tests do the same. One checks that an error code of zero still creates an empty log. The other, CarpetaDelLogSegunTempYTmp, checks that the log is written under the "equipo" folder and not in the default location. In the other test files, fixtures such as Fecha and Script now derive from pruebas::BaseConectada, and Estadisticas moves from BaseInicio to BasePrueba. So BasePrueba's role is changing, and Reportar probably has to follow the connected fixture like its siblings. I am assuming BaseConectada still exposes prompts, since these tests use prompts->Preguntas() and prompts->Encolar().

Writing dir.filePath everywhere ties the tests to the fixture's raw directory layout. That layout is exactly what the fixture change may move. BaseConectada's EnTemporal helper names the folder that TEMP points to. That is where ReportarError writes the log by default, so the tests ask the fixture instead of guessing. I still need to confirm that EnTemporal resolves to the same place the TEMP variable is set to. If it does not, the zero-error test fails, and the negative check in CarpetaDelLogSegunTempYTmp would pass for the wrong reason. The equipo path stays as it is, because that test overrides the folder on purpose. The tests should keep pinning down three things: the log is created even when nothing is asked, its contents grow with each report, and redirecting TEMP/TMP moves it.